A page's background image, such as one given on the body, is never drawn today. The layout keeps only the background colour and drops the image URL. The picture should be loaded like the page's other images, tiled under everything from the page's origin over the whole view, and repainted once it arrives.

Today the page's image table has a background_ handle and a ShowBackground switch, but nothing sets the handle from the page. PageLayout::SetPageBackground stores only the colour. ClearImages resets background_ and backgroundShown_ directly, without the window ever letting go of a viewed picture. I want the background to go through the same numbering as other images, via FindImage. Then loading, RefreshUrl replacement and reuse across layouts come for free, and I avoid a second, separate cache path. So I will keep backgroundUrl_ and backgroundNumber_. Setting the same URL again must do nothing, and an empty URL must stop the window viewing the picture and clear it. Because RefreshUrl can swap the numbered image, the background has to follow its number before any draw or redraw. If it was shown, the old picture is detached and the new one attached.

Drawing tiles from the page's origin, at minus the scroll offset, over the painted rectangle, including beyond the layout's end. It returns false while there are no frames or no size. The window starts viewing the picture on the first draw, and only once. RedrawUrl for the background URL invalidates the whole view once rows are decoded. ClearImages should go through the same reset so no view count is left behind. The test should pin down the tile origin, the clip, the single attach, the full-view repaint, and the viewer counts after LayoutDropped and after clearing.